The calibration commands in the main window do nothing yet. Zero, span (calibration) and init are wired to the menu, but clicking them sends nothing to the detector, and the echo of a command is simply treated as the end. We need working calibration: zero, a second zero command, span with a test-gas concentration entered in a dialog, and init. Each should ask for confirmation and write to the selected detector without upsetting the regular reading cycle.

Today `ActZeroExecute`, `ActCalbExecute` and `ActInitExecute` are empty stubs, and `CommandEcho` always returns `EchoResult::EndCommand`. The menu entries exist, but no calibration write is sent and no echo is checked. I plan to put the real implementations in their own calibration source (UnitMainCalib.cpp), drop the stubs, and add a second zero action alongside the first.

All of these commands follow the same pattern. Each refuses while a scan or write is running, asks the user a question, pauses the read timer, writes one register value, and later resumes reading. Copying that into four handlers would invite drift, so I am factoring it into private helpers. `CommandConfirmed` takes the question, the read timer's earlier state and whether to wait for a read in progress. `SendCommand` takes a register and a value. `ResumeReading` restarts the cycle only if it was on before, and not if the user stopped it in the meantime. Restarting a reading the user deliberately stopped would be a real annoyance.

Span is different because it needs a concentration. The test-gas dialog is created once at start-up and handed to the window with `SetGasDialog`. I hold it in a `QPointer`, as with `AboutBox`, so a destroyed dialog leaves a null pointer rather than a dangling one. The dialog calls `WriteSpan` with a value already in register units. `WriteSpan` returns false when nothing went out, for example during a scan or write, or when the panel no longer shows that detector, and in that case the dialog stays open.

Tests should pin down four things:
- `WriteSpan` refuses while a scan or write is running.
- `WriteSpan` refuses when the panel shows a different detector.
- Reading resumes only if it was on and was not stopped during the command.
- `CommandEcho` now ends the command on the correct echo.

The start-up wiring and the new action for the second zero still need a look.